When an external command fails, all we report is "The command exited with status N." The child's standard error always goes to /dev/null, so the command's own explanation is lost. We want the reason the command gives, its last line on standard error, kept and shown with the failure. A command that writes a lot to standard error, such as du on unreadable folders, must not use up memory or stall.

ChildProcess::start today lets the caller choose only the standard output descriptor. The child's standard error is always opened on /dev/null, so nothing a failed command says can reach us. To capture it, start needs an optional standardError descriptor after environment, with -1 meaning the null device as before. That keeps every existing caller unchanged. I'd rather do this than add a second overload or widen the environment parameter, because standard error is just one more descriptor handed to the child. The header comment and the doc for start both have to say that standard error is now either the given descriptor or /dev/null.

The order of the spawn file actions matters. The caller's descriptors, output and now error, must be copied to 1 and 2 before /dev/null is opened onto 0. Otherwise a caller descriptor that happens to be 0, 1 or 2 could be replaced before it is copied. /dev/null is opened on 2 only when no error descriptor is given, and closefrom still runs from 3 up. On the caller side, run creates a pipe, passes its write end, and closes our copy after spawning. It keeps only the tail of the pipe, reading it non-blocking, and passes the last non-blank line to Failure::exit. Tests should cover a command that prints to stderr and exits non-zero, and a command that floods stderr.